Three outcomes are covered only by SPTI-specific tests today, or not at all: a CHECK CONDITION that carries no sense data, a non-GOOD status other than CHECK CONDITION (BUSY and similar), and a write with GOOD status that took fewer bytes than it was sent. They should become shared layer-contract rows, so every pass-through layer is held to the same behaviour. Rigs whose emulated drive cannot produce these outcomes should skip those rows.

The contract's Play lets a rig emulate a drive that times out, leaves the bus, answers slowly, or fails with sense data. It cannot express three cases: CHECK CONDITION with no sense, some other SCSI status with no sense, or a write that returns GOOD after taking only part of the data. The SPTI layer has its own tests for the short write and the missing sense, and I want to move both into the shared rows so the SG layer is held to the same rules. So Play gains NoSense, OtherStatus and ShortWrite kinds. It also gains a status byte for OtherStatus, and ShortWrite reuses replyLength as the count of bytes taken.

The emulated drive only ends a command with GOOD or with CHECK CONDITION plus sense, and it takes every byte of a write. So the in-process and library rigs cannot play these kinds. I would rather let a rig say what it can play than add fake emulator options. LayerRig therefore gets a virtual CanPlay that defaults to true, and the runner skips any row the rig's drive cannot play. The hand-played SG and SPTI drives override nothing and fill in status, sense length and residual or transfer length themselves. The rows should pin down SS_ERR, the exact target status, a host-adapter status of 0 and no stale sense. For the short write they should pin down HASTAT_DO_DU and a TransportError category.